When the source folder can't be read, or the target folder can't be created or written to, pressing Start still launches a run. The user then gets one error box per photo, or a run that ends having "written 0 files" with no reason given. Such a folder problem should be reported once, in one error box that says which folder is at fault and why, and no run should start. Two keyboard issues go with this. Tab should cycle from the last control back round to Start. When a new run begins, the previous run's summary should go away.

Today btStartClick expands the target path and calls CreateTargetPath, and then goes straight on: it resets the tally, starts run_, and applies the run state. Nothing checks whether the source is readable or the target is usable. Any failure therefore shows up per photo inside the run, and a failed target creation goes unnoticed until writes fail. The summary box from the previous run also stays open once the new run starts.

My plan is to check both folders before starting. For the source, I'll use FolderError on the expanded path, skipping an empty field so the empty-source case still runs as before. If it fails, I show one box with "The source directory … cannot be read:" and the strerror text, then return. For the target, I keep calling CreateTargetPath, then ask a helper whether a file can actually be made there. Checking that the folder exists is not enough, because a path under a regular file, or a read-only folder, only fails at write time. So the helper first asks FolderError. If that passes, it creates a probe file through FileStream::Create with Placement::NewEntryOnly and turns an IoFailure into its Reason. The probe is never written, and I'm counting on it going away with its stream, as the result's temporary file does. That assumption about FileStream needs a look. On failure the box reads "Cannot create target files in …:" with the reason. Only after both checks pass do I close summaryBox_, if there is one, and start the run.

For the tab ring I'll override focusNextPrevChild, declared in the header. Tab from btOptions goes to btStart, and backtab from btStart goes to btOptions. If the target button is disabled, or focus is anywhere else, the default behaviour applies.

Tests need two things. First, a target under a regular file and a missing source should each produce exactly one box with the expected prefix, and the Start button should still read "Start". Second, Tab from Options should land on Start. Return on Start should then run again, and the old summary should be hidden by then.